When I type into a cell and press Enter, Return, Tab or Shift+Enter, the spreadsheet should do what Excel does. The cell's contents get committed, editing stops and the cursor moves down, up or right. Keyboard focus goes back to the grid so the next keystrokes land in the new cell. Today that flow doesn't work reliably, which breaks fast data entry.

Right now BookView builds its grid as a plain QTableView and attaches an ActiveCellDelegate to it. The stock view and delegate handle Return, Enter and Tab inside an open editor in their own way. Neither gives Excel's "commit, close, move" behaviour. Shift+Return doesn't move the cursor up, and Return on a cell that isn't being edited probably doesn't move at all. I'll add an eventFilter override to the delegate that catches these keys in the editor. It commits the data, closes the editor with NoHint so the view doesn't do its own move, and re-sends the key event to the grid.

For that to work, the grid itself has to own the navigation. So BookView will create a SheetGrid, a QTableView subclass that turns Return and Enter into a move down, Shift+Return into a move up, and Tab into a move right. It has to handle both the forwarded keys and keys pressed while nothing is being edited. The grid accessor probably still returns a QTableView&, so callers stay as they are. The test should type into A1, A2 and A3, then press Return with and without Shift, and Enter and Tab without it. It checks each committed value, the active cell address after each step, and that focus is back on the grid after every step, including when Return and Tab are pressed without typing anything first.